When a skin is loaded, refreshed or removed, every skinned list view that owns its manager suspends and resumes its item updates, even when it cannot be seen. The list may sit in a hidden form, or in a window whose drawing is switched off. Resuming makes the list lay out and invalidate itself again, which is wasted work and leaves pending painting on windows that are out of sight. Lists that cannot be seen should just take the new look and show it correctly once they are seen again. Visible lists should still avoid flicker.

Today SkinCommand calls Items()->BeginUpdate() and Items()->EndUpdate() unconditionally around the look change. It does this for cmdSkinRemoved, cmdSkinLoaded and cmdSkinRefresh. Ending that hold makes the list lay out and invalidate itself anew. For a list nobody can see, that buys nothing. A hidden window, or one frozen with WM_SETREDRAW, keeps no useful update region and paints fresh when it is shown again. So the hold only matters when the list is actually on screen.

I'll add a private helper, HoldPainting, that returns true only when the handle is allocated and IsWindowVisible(Handle()) holds. I use IsWindowVisible rather than the control's own visible flag. It probably also goes false when an ancestor is hidden or has had its drawing turned off, which is exactly the "frozen" case I want to skip. I need to confirm that WM_SETREDRAW really clears visibility for child windows the way I expect. With no handle there is nothing to hold, and the RedrawWindow calls already check HandleAllocated(). plainLook, HandleSkinCommand and ApplySkinColors still run in the same cases as before, so the look itself changes whether or not the list is seen.

I read the answer once into a local before the work and use that same value for both calls. Otherwise the list could become visible or hidden during HandleSkinCommand and leave BeginUpdate and EndUpdate unbalanced. The header also needs the declaration. A test should send a skin refresh to a list in a hidden form and check that it ends with no update region. It should then show the form and check that the new colours are painted. A visible list should still redraw correctly after the command.